The row renderer and the print path still walk rows by their raw neighbour links and read each row's style bytes, own colours and line-track marks straight off the row node. That ties drawing to how the text store happens to keep its rows today, so the store cannot change that layout without breaking rendering and printing. I want every one of these reads to go through the text store. Screen and printed output must not change at all: gutter marks, line numbers, row colours, end-of-line and wrap glyphs, and syntax colouring should look exactly as before.

Today the renderer reaches into TLineNode for several things. StartsLine checks row->prev and its CR, RowTextOf sets moreRows from row->next, the Render loop steps with row = row->next, and RowEndGlyph decides endsLine from row->next. Row hands row->styles to the display expansion, Gutter tests row->track, and RunColours reads row->textColor and row->backColor. The print job does the same in its own StartsLine and EndsLine and in its row loop. Only text, length, flags and marks really belong on the node. The rest is store state, and reading it directly means every caller depends on the store keeping a plain doubly linked list with fields on each node.

The store is getting accessors for this: neighbours, style bytes, row colours, the track word and the object, with setters where writes happen. The renderer needs a store wherever it reads those. Render already takes a TTextStore&, so I will carry it in TPass as a const reference, and every member that has pass can use it. The free helpers StartsLine and RowTextOf take the store as an argument. I could hide a store pointer somewhere global or inside the row, but that would bring back the coupling I am removing. RenderPrintRow builds its own TPass, so it needs the store passed in too. Its header signature and the print job's call change with it, and so does the print job's RowTextOf call.

There are edge cases around null rows. Render can run with row null past the end of the text. The old StartsLine handled that with !row, so the new one must keep the guard and only ask the store for Prev when row is non-null. Gutter is also called with a null row, so the track lookup must stay behind a row check. In RunColours I want the two colours read once, in the else-if initialiser. That read now happens before the Screen-mode test, so it also runs for printer rows. It costs nothing, but it assumes row is never null once RunColours reaches that branch. I still need to check every caller of RunColours to confirm that holds. The highlight test in Row stays as it was: styles are passed only when highlighting is on.

The store header should also say plainly how long a row pointer may be held. It stays valid until the next change to the store. After that, only the rows the change itself returned, or rows found again, may be used. That is what lets the layout change later, and the renderer already fetches rows afresh on each Render, so it fits.

Tests that poked node fields must move to the store too. The colour-rule test should call SetStyles with a vector instead of callocing row->styles. It should set colours through SetRowColors, passing -1 for the background in the case that only sets a text colour. The repaint-marking loop in the fixture should step with store.Next. Any other tests or callers that read next, prev or these fields probably need the same sweep.

The tests should pin down that nothing visible changes. The colour cases, including a breakpoint taking priority over row colours, must still give the same foreground and background. Line numbers should appear only on rows that start a line, and wrapped continuation rows should get none. The row-end glyph should mark a line end on the last row even without a CR, and a wrap elsewhere. Printing should still stop on a line boundary when maxLines is reached.